When a surface's medium is typed over with a name the glass catalogue does not hold, its Nred and Nblue keep the old glass's index values. It should instead be marked missing (-2), like any other medium without a catalogue row. Otherwise the trace quietly uses a stale index for a glass that is no longer there.

WriteCatalogueIndex only updates rows whose Medium appears in [Glass Catalog]. A row with an unknown medium is never touched, so an Nred that was already there (7 in the GlassIndices test) survives. MarkMissingIndex only fills rows that have no value, so it never turns that stale 7 into -2. The fix is to drop the "Medium IN catalogue" filter. The correlated subquery then gives Null for an unknown medium, that Null goes into the target, and MarkMissingIndex marks it -2 as it should. I keep the "IS NOT" guard so that rows already holding the right value are still left alone. IS NOT treats Null correctly, so a row that is already Null is not written again.

The header comment needs rewriting to say that rows with no catalogue value are set to Null. In the test, surface 2's Nred should now come out as -2 rather than 7. The GAP and MIRROR rows should stay as they are. An import test of an unknown glass would also be worth having, to check that the "missing index" message appears exactly once.